Typing a row's exact name into an editable catalogue list box, and then leaving the box by a click, Tab or "&Weiter -->", currently counts as choosing that row. It prices an article, changes counts and rewrites fields. Only a row actually picked from the list should count as chosen; typed text should stay typed text. Right now the electrolysis box is the only one guarded against this, and every list box should behave the same way.

Today the electrolysis box is the only one that resists this. It switches off its completer, clears the line edit's modified flag on activated, and in elektroChange it treats the box as having no row while lineEdit()->isModified() is true. All other boxes go through chosenRow, which accepts any currentText that findText matches exactly. Typed text that matches a row's name therefore counts as a choice, and Qt then completes it, inserts it, or picks the matching row on editingFinished. I plan to move this guard into the shared code instead of repeating it on each page. onChange will clear the modified flag on activated, drop the completer, set NoInsert, and disconnect Qt's editingFinished and returnPressed handling. In this file, pickedRow returns empty when the edit is modified, and otherwise falls back to chosenRow. A box with no line edit simply uses chosenRow.

After that, TFip can drop its own handling and call pickedRow. The other pages that read list boxes probably also need to switch from chosenRow to pickedRow, and I still need to check them. A test should cover each box (elektro, solar_auswahl, anzdd, anzed, Auswahl) with a row name typed in and then left by a click, by Tab, and by the next button. After each way of leaving, no price should be charged, counts should read as typed, and the stored slots should keep the typed text.